Widgets can tell when they lose keyboard focus, because onExit fires then, but nothing tells a widget when it gains focus. Application code needs to react when a control becomes the focused one, for example to select its text or update a status hint. Controls should notify on gaining focus just as they do on losing it.

Today both Form::setActiveControl and Form::noteFocus move the focus the same way. They mark the previous and new controls as changed for Prop::Focus, then call onExit on the previous control if it has one. Widget has no counterpart for entry, so I am adding an onEnter NotifyHandler beside onExit and firing it from both paths. Changing only one would leave focus that arrives through the other path silent.

Order matters. I fire onEnter after onExit, so a handler sees leave before enter. An onExit handler could move focus somewhere else, so I only call onEnter if activeControl_ is still the control that was just focused. That avoids a stale enter event for a control that has already lost focus. A null control clears the focus, so onEnter is skipped for it. A test should check that the exit-then-enter order holds in both paths and that a redirect inside onExit suppresses the enter.